Several price tests set the grid's current cell directly to set up a scenario. Each time, the component reacts as if a user had entered that cell, which can place an editor or run other cell-entry work before the assertion. The tests need to move the current cell the way program code does, with nothing entered and no editor placed. Then the exchange-rate, price-check, forgotten-cell and column-total tests measure only the behaviour they name. The same applies to the grid editor placement tests.

In these tests, t.grid().SetCurrentCell(row, col) is used to put the grid on a given cell before calling things like blnIsPriceTaxCheck, dblTotalOfCol, or the exchange-rate rescaling. The component has a blnCtrlBinding flag. It probably controls whether grid events such as cell entry are handled. While it is on, moving the cell from a test probably looks like user navigation. That could set the old-cell bookkeeping or place an editor, and it would disturb state the test arranged on purpose, such as lngOldRow and lngOldCol in the price-check cases.

The project already has shell::Restore in shell/OnExit.h. It appears to set a variable to a value for a scope and restore it afterwards. I'll put a MoveCell(row, col) helper on the RulesSession fixture. It turns blnCtrlBinding off for that one call, moves the cell, and lets the previous value come back on exit. A scoped restore is better than setting the flag off in each test, because an early return or a failed assertion cannot leave binding off for the rest of the test. The helper's comment should say it moves the cell as code does, with no cell entered and no editor placed. BillGeometryTest has the same need before PlaceGridEditor, so it gets an identical helper, and its direct SetCurrentCell calls switch to it.

Each call site keeps the row and column it used before, so the expectations stay the same. The tests should still pin down the same behaviour: rescaled prices across lines, the refusal in the price check, the return cell being forgotten with a new bill, column totals counting the sign, and the editor's position.